In the file viewer you can scroll, page or drag past the end of the file. The top row can land anywhere up to the file's last byte, which leaves a mostly empty page. Scrolling should stop at the page that shows the end of the file on a full screen, the same place Ctrl+End goes.

At present SetTop clamps top_ to the range from 0 to doc_.Size(), so any scroll can put a late row at the top of an almost blank page. ScrollToEnd already finds the correct place: it takes RowStart(doc_.Size()) and steps back VisibleRows()-1 rows with PrevRow. The fix is to use that value as SetTop's upper bound. Because every scroll goes through SetTop, the work has to be cheap. PrevRow may scan far back when lines are long, so I keep the result in mutable members on this const method. The key is the page height and hexMode_, since rows differ between text and hex. OpenFile resets the saved value.

The back-stepping loop should also stop once it reaches 0, so a file shorter than a page gives 0. SyncScrollBars probably ought to use the same maximum, which still needs a look. Tests should cover a short file, resizing, toggling hex mode, and reopening a different file.